The run-wide record that keeps pieces from overwriting a run's inputs, or pieces written earlier in the same run, stores one entry for every piece written. An input cut into millions of pieces therefore makes the run's memory grow with the piece count. The record should grow only with the number of inputs. The same protections must still hold: a piece never replaces a file the run reads, nor a piece another input or another cutting wrote in this run. Files left by earlier runs are still replaced. Reports should keep their current wording.

Today RunFiles keeps one hash, m_files, from FileIdentity (device and inode) to a Known record. Inputs go in through addInput and source. Every piece goes in through addPiece when PieceFile::open creates it, and forgetPiece takes it out again when discard unlinks it. refusal looks up the identity and reports either "is the input file … of this run" or "was written in this run as a piece of …". It works, but each piece costs a hash entry holding two QStrings.

Pieces are predictable, though. Every piece of one input in one folder shares a base, and the only thing that changes is a number counting up from 1. So I can record a series instead of each file. The key is the folder's identity plus the base name without its folder, and the value is the first and last number written, along with which cutting wrote them. Keying on the folder's identity rather than its spelling means two paths to the same directory share one series. A folder I cannot stat falls back to a zero identity with the full base string. Folder stats are cached in m_folders, so the cost is one stat per folder, not per piece. Inputs keep their identity-keyed hash, now on its own as m_inputs, and that grows only with the inputs.

A refusal now needs more than an identity: it needs the piece's name and which cutting is asking. I am adding a PieceName that carries the base, the number and the path. PieceSource gains an id from a per-run counter, so two cuttings of the same input in one run are told apart. A series belonging to another source refuses any number between its first and last. The owning source may rewrite its own numbers. When a window run moves one input's later pieces into a folder where another input's series already stands, addPiece leaves that series alone instead of widening it. The other input's range stays as it was.

Other code has to follow. PieceFile::open takes a PieceName, passes it to refusal and addPiece, and no longer needs m_run. discard just unlinks the file, since there is no per-piece entry left to forget. The cutting loop builds a PieceName from pieceBase and the number. The size() accessor goes away, so any test or caller that uses it still needs a look. refusal stops being const because it may stat and cache a folder.

Tests should pin down these cases. A piece whose path names an input is refused with the input wording. Two inputs whose pieces share a base in one folder make the second refused inside the first's range and allowed beyond it. Cutting one input twice in a run keeps the cuttings apart. The same folder reached by two spellings is one series. A folder that cannot be examined still gives a consistent key. And memory no longer grows with the number of pieces.